When a document that already claims PDF/A is converted, or one of its information entries is set, its whole XMP packet is rebuilt from the entries. Any other properties the packet held are lost. The metadata should keep what it already says and only rewrite the identification and the entry properties, because discarding unrelated metadata is data loss.

Today `build_xmp` is the only way to produce metadata. It writes the identification, Dublin Core, PDF and XMP basic descriptions, all about the empty subject, and wraps them in the packet. `set_info` calls it with the document's entries whenever one of the entries the packet has properties for changes, so each such edit regenerates the packet wholesale. To change a packet in place, the edit code needs the individual pieces as standalone text it can drop in. I'll expose `identification_description` and `entry_descriptions` in this header. Each takes the `about` value exactly as the existing packet writes it, because that subject may not be empty and the inserted descriptions have to agree with it.

`entry_descriptions` leaves out any schema the entries give nothing for, so the edit does not insert empty descriptions. Each description goes on its own line, matching `build_xmp`. Tests should check that, for the same inputs with an empty about, these pieces give the same descriptions `build_xmp` writes. They should also check that a non-empty about shows up in the attribute.